Esc now pauses the game. If a player presses it just as the last life goes, or holds it down, the game-over dialog that opens closes again at once, and the player never sees the result or enters a name. The dialog should ignore that stray Esc, while a deliberate Esc pressed a moment later should still cancel it.

Today TGameOverForm::exec centres the dialog, puts the focus on BitBtn1 and hands over to QDialog::exec. QDialog's own key handling treats Escape as reject. Esc is now also the pause key, so an Esc press or auto-repeat that lands just after the dialog opens dismisses it at once. I'll start a timer in exec right before the dialog shows and override keyPressEvent. Inside a short calm period, 500 ms, an Escape is accepted and dropped. An auto-repeated Escape is always dropped, because a held key can run past the calm period. Every other key, and a fresh Escape after the period, goes to QDialog. I check isValid on the timer so that a key event before any exec does not read a timer that was never started.

Tests that press Esc right away now need to wait past the window. The GameOverForm test should pin down both sides: an immediate Esc leaves the dialog visible, and an Esc 550 ms later cancels it. The main-window test that reaches the dialog through the platform also has to wait before it sends Esc.